Lens flares are measured wrongly now that occlusion counts arrive late. The renderer no longer stalls waiting for the device, so a query's count is read one use later. Each flare still has a single query, and a frame can draw it more than once (a reflection, then the screen). So one pass ends up fading by the pixels another pass counted. Each pass of a frame should be measured on its own, in the same order every frame. If a frame has more passes than the flare can track, the extra passes may share a measurement.

Today LensFlares owns one OcclusionQuery in query_. DrawGlow begins it, draws the glow passes and ends it. DrawDeferred then reads query_->GetVisiblePixels() and turns the count, together with the glow's projected area, into glowColor.a. That was correct while the D3D9 renderer's EndOcclusionQuery spun on GetData until the count came in, bounded by its wait limit. The renderer is moving away from that. End only issues the query, and the next Begin on the same query collects the count once the device has it. So the value a query holds after End belongs to its previous use, not the one just drawn.

With a single query, "previous use" means the previous pass. When a frame draws the flare into a reflection and then onto the screen, the screen's alpha comes from the reflection's count, and the next frame's reflection gets the screen's. The two passes can differ wildly in what occludes the glow, so the flare flickers or shows through walls in one view. Waiting again would bring back the stall the renderer change removes. The fix has to be on the flare's side: one query per pass position within a frame. Then each use reads the count left by the same pass one frame earlier.

I'll replace query_ with a fixed array of queries, allocated with nothrow in the constructor like the other buffers. I'll also keep a cursor that resets whenever the renderer reports a new frame number. I'm relying on Renderer::GetFrameNumber, or adding it, advanced by the frame begin and end that the tests now call. That needs a look alongside this. The stored frame must start at a value that the first real frame won't match, or the first frame would continue from a stale cursor. I'll check the header's initializer. Once the cursor reaches the last slot it stays there, so extra passes share the last query rather than indexing past the array. That loses precision only in an unusual case. Keying on frame number is simpler and sturdier than asking callers to say which pass they are in.

DrawGlow will pick the query, bracket the glow with it and return its visible pixels, or 0 when the allocation failed. DrawDeferred will use that return value instead of reaching back into a member. This matters because the member no longer says which query was used. VisitLinks has to walk every query in the array, or the extra ones won't be visited. A small const accessor by index, returning null out of range, lets tests inspect each slot without exposing the array. The header needs the array, its size constant, the cursor and the stored frame.

One consequence is that a flare which becomes hidden no longer drops to zero alpha on the same frame. It fades once the late count arrives. The D3D9 lens flare tests need to draw frames until the alpha settles rather than asserting after a single frame. The query test needs to loop until the count appears, and to check that the first frame still shows the old value.

For the engine-level test, I'll use the fake renderer that reports a set count per draw. Within one frame I'll draw the flare several times with distinct counts, more times than there are queries. Then I'll check that each query but the last holds its own pass's count, and that the last holds the final pass's count since the overflow shares it. Repeating for a second frame with shifted counts pins down that the cursor resets and the order repeats.